Save keeps a file name that nothing was ever written to. If I press Save on a new project and cancel the dialog, the next Save skips the dialog and writes the plan name plus ".rk5" into whatever the working folder happens to be. A failed write on the close question can probably leave a name behind too. Save As records only the bare plan-name file, not the file I actually chose. I want the project to take a name only once a file has really been written under it, and that name should be the full path, so every later Save overwrites that same file.

Today the first Save on an unnamed project shows the save dialog with SaveDialogFileName, the plan name plus ".rk5", as the proposed name. TheProject().ProjectFileName ends up as that bare "山田邸.rk5" even when the dialog is cancelled and nothing is written. So the second Save skips the dialog and writes "山田邸.rk5" relative to the working folder. Save As writes the full chosen path, which becomes the title, but the project still remembers only "山田邸.rk5". Saving a previous-format project likewise writes the relative name.

The root cause is that the name is assigned from the plan name, not from the file that was written, and it is relative. The dialogs make the chosen file's folder the working folder, so a relative name can point somewhere new after any later dialog. A later Save can then write a second copy in the wrong folder while the user believes they are overwriting the first. A cancelled or failed save should leave no trace.

I will make the name follow the write. ProjectFileName gets set only after WriteProjectFile returns. Per its documented contract, WriteProjectFile throws when it cannot write and leaves the existing file as it was, so a throw skips the assignment. The stored value is the absolute path. For a dialog save that is the chosen path. For the previous-format save it is the plan-name file resolved against the current folder, taken at the moment of writing. I considered setting the name first and restoring it on failure, but that puts rollback logic on every path. I also considered keeping the name relative and pinning the working folder, but that fights the dialogs' existing habit of changing the working folder. Assigning after a successful write is simpler and covers Save, Save As and the close question the same way.

Edge cases. A cancelled dialog must leave ProjectFileName empty, so the next Save asks again. The title after a cancel should keep showing the default " ロクサムv5 -  .rk5". When the close question's write fails, the window stays open with "書き込めません" and the project stays unnamed. For the previous-format save, the title still shows only "山田邸.rk5" after the write, even though the stored name is now the full path. I will keep that title and pin the difference in the test. A second Save must not change the title either. The plan name also becomes part of a file path, so a name containing "/" or "\" must be refused before anything is written. The header now carries a message for that case.

Around this, the open/save wiring moves into its own attachment that StartProgram installs on the main form. The header comments on OpenProjectFile and WriteProjectFile need updating to state that both throw and change nothing on failure. Anything else that reads ProjectFileName expecting a bare name still needs a look.

The main-window tests should pin down several things. Cancelling the dialog leaves the name empty and writes nothing. A second Save then asks again, and answering Ok writes the chosen canonical path, names the project by it and titles the window with it. A third Save writes the same path without a dialog, and the title stays the same. Save As stores the chosen path. The previous-format save writes and stores the absolute path in the working folder, twice over two saves. A failed close-question write leaves the name empty. Because the dialogs move the working folder, the tests that use them need a temporary folder and must restore the original current path at the end.